The board in the design window and the markers that slides place over it use the same fitting rule, but the rule exists in three copies. The painter computes its own scale and offset in pixels. The two slide annotators each keep their own copy of the placement, with a design area hard-coded at 96 dpi and converted to twips at 15 per pixel. If any copy changes, or the window is drawn at another dpi, the clearance rings and crosses stop lining up with the painted board. I want one definition of how a board is fitted into its design area, expressed in twips, so that the painted board and its annotations always agree.

Today the painter's paintBoard takes the design area as a pixel RECT. It builds an extent that covers the outline plus every component, each padded by 100 mils so that unplaced parts stay visible. A local fitting function then picks the smaller of the two axis scales inside a margin of c.sc(14) pixels and centres the result. The slide files repeat that same extent and scale in onSlide, with the area fixed at left 3, top 66, width 666, height 345 and margin 14, and multiply by 15 to get twips. The rule therefore lives in three places, and two of those copies assume 96 dpi. This is the cause of the drift risk.

My plan is to move the extent and the scaling into a shared forms::BoardFit that works in twips. It takes the board and an Area in twips and maps board points with toPicture and lengths with length. The painter's Fit then becomes a thin adapter. It holds the Canvas and a BoardFit, and it turns twips into pixels through the canvas's own point and px, so the dpi is handled in one place. I could instead keep the pixel fitting here and have the slide code call it, but the slides work in twips and have no Canvas, so the shared piece belongs on the forms side. The new overload, paintBoard with an Area, becomes the primary entry point. The RECT overload stays for existing callers and converts with MulDiv(…, 1440, c.dpi), relative to c.area.left and c.area.top, because twips are measured from the canvas corner. Canvas gains point and twips, and the slide files drop onSlide and their local rgb in favour of forms::rgb.

Some edge cases need care. The old code clamped the board size to at least 1 so it never divides by zero, and I still need to check that BoardFit does the same. Fit::len keeps its floor of 1 pixel. The margin was c.sc(14) in pixels, so BoardFit has to reproduce an equivalent margin in twips. I need to confirm that it does, otherwise the board will shift slightly. Rounding also changes: the old code truncated to pixels once, while the new path goes pixel to twip to pixel through MulDiv and px, so a one-pixel difference is possible.

A test should fit a board whose unplaced parts lie outside the outline. It should check that BoardFit at the old fixed area reproduces the positions onSlide used to give at 96 dpi, and that the RECT and twips overloads of paintBoard place the outline at the same pixels.